When a dialog button is disabled while it has the keyboard focus, the focus moves to a neighbouring control. When the button is enabled again, the focus stays on that neighbour. In the update dialog this means that after a failed update, pressing Enter hits the exit button instead of trying the update again. An enabled control should get the focus back, unless the user has moved it in the meantime.

Today, enableItem on Windows hands the focus on before it disables a focused control. It sends WM_NEXTDLGCTL with the next control, or calls SetFocus on the dialog, so the dialog still hears Esc. Re-enabling is only EnableWindow, which never restores the focus. I want to record this hand-off in Impl: the control's HWND, and GetFocus() right after the hand-off. When the same control is enabled again and GetFocus() still equals the recorded target, I give the focus back with WM_NEXTDLGCTL, so the default-button handling stays right. If the focus is elsewhere, the user moved it, and I leave it there. In both cases I clear the record so it can't fire twice. Always refocusing on enable would steal focus and override the user's choice, and remembering only the source would miss a focus the user moved. The record must also be reset in the teardown path next to inited = false, so a stale HWND can't match after the dialog is recreated.

The GTK backend needs the same behaviour, keyed by control id and the focus widget, because GTK may leave the window with no focus at all. The existing ThreeButtons test should grow to re-enable the control and check where the focus ends up. Two cases check that the focus returns (11 after going to 13, and 13 after going to 11). Another moves the focus to 13 by hand while 11 is disabled and expects it to stay on 13.